When the catalog is set to a single maker, the main window's title bar does not show that maker's name and icon. The online host has no way to trigger this. Users need the title to show which maker they are browsing.

The platform layer fills an OnlineHost with function pointers. These include free_resources, state_changed, refresh_after_switch (which retitles the menu host through bxrSetAppWindowTitle), get_reply and bind_internet. There is no slot for putting the single maker's name and icon into the title. The platform function KRSetSpecifiedMakerNameToWindowTitlebar is now declared in the C block next to the other bxr calls. The shared online code probably needs to call it without depending on Windows.

I am adding a set_single_maker_title slot. It wraps that call with host_window(), so the title goes on the same window that message_text uses for its error boxes. It does not go on the menu host handle that refresh_after_switch uses. The call returns an int, which I am dropping for now; it still needs a look at whether a failure matters. I am not folding this into refresh_after_switch, because the two target different windows and have different triggers.

The OnlineHost struct needs the new member. Whatever code decides the single-maker state must call it, probably with a null check like the other hooks. A test should confirm the hook is set and that calling it passes host_window() through.